The challenge-sending test that checks a refused connection stays quiet still measures wall-clock time and fails on a slow machine. It should check only what matters: no challenge is sent and the user gets no dialog or message to answer.

Right now the refused-connection case in NothingGoesToOneselfAndFailuresAreQuiet takes a steady_clock reading before SendChallenge and asserts that it finished in under 20 seconds. That bound tests the speed of the machine, not the behaviour, so a loaded build host can fail it even though the code is correct. The same timing checks are coming out of the POP3 time-out tests, where the error kind (TimedOut or Closed) now shows which path was taken. The plan is to be consistent here too.

I drop the timing assertion and the chrono include it needed. The sink check that nothing was delivered stays. In place of the timing check I assert what "quiet" really means for the user: UI.Dialogs() and UI.Messages() both stay empty after the refused attempt. That pins down the promise in the test name. A failed challenge is swallowed, SendChallenge returns false, and no error ever reaches the user.